When a client object is closed and then used for a new connection, what the previous server said about secure renegotiation seems to carry over. The next ClientHello should start with an empty renegotiation_info. If the new server does not confirm renegotiation support, a HelloRequest from it should be declined with a no_renegotiation warning, as on a fresh object. Each connection's renegotiation state must depend only on that connection's own handshake.

Today, TLS1_Close probably leaves the per-connection renegotiation state in place, along with the saved Finished data it depends on. That state covers whether the server confirmed secure renegotiation and the verify data used in renegotiation_info. The next Connect on the same object can then send a non-empty renegotiation_info, or accept a HelloRequest because of the earlier server's confirmation. I want this state cleared wherever a new connection begins. Clearing it at close or at connection start is more robust than special-casing the HelloRequest check, because both the outgoing extension and the decision to decline must agree. I still need to check which fields hold this state and whether any other per-connection handshake data has the same problem.

The test runs a first connection whose server includes RenegotiationInfo("") and completes the handshake. It then closes the object, builds a new ScriptedServer on the same object and connects again. The first handshake message's 0xff01 extension data must be the single zero byte, meaning empty renegotiated_connection. After CompleteHandshake with a server that does not confirm, a HelloRequest (Message(0, "")) must produce no handshake messages. It must produce exactly one new record whose content is 0164, the warning-level no_renegotiation alert, which matches what the existing undeclared-renegotiation test expects.